The map editor's file dialogs always open wherever the platform decides, not in the folder of the map being edited, so users have to browse back to it every time. File errors that reach the last-resort error reporter come out as raw English exception text, and an unknown failure says "Unknown error", even though the rest of the editor is in Japanese. Some editor features, such as choosing the tile size for an image export, also need a simple modal "pick one of these" choice that tests can replace.

Right now RunFileDialog sets up a QFileDialog with the title, filter, default suffix, overwrite option and preset name, but has no way to choose the starting folder. FileDialogSettings gets a Folder field, and I apply it with setDirectory before selectFile. That way the preset name is selected inside that folder, and an empty Folder still leaves the choice to the platform. The controller side then fills it from the current document's path.

ReportCurrentError rethrows and catches std::exception, then shows what() as UTF-8, with an English fallback for anything else. A FileError is probably a std::exception too, so it would land in that generic branch and show its English message. I add a FileError catch before the std::exception one and build the text with JapaneseFileErrorText from the translations header. The order matters here, because the more specific catch has to come first. The catch-all message becomes Japanese as well. I still need to check what JapaneseFileErrorText expects to receive.

For choosing from a list I add a virtual ChooseItem on the platform, next to OpenFileName and ExecModal, so tests can override it the way they override the file dialogs. It wraps QInputDialog::getItem as non-editable and returns nothing when the user cancels. Otherwise it returns the index of the chosen text. Duplicate strings would map back to the first one, which is fine for the lists I have in mind. Tests should check that the Folder setting reaches the dialog, that a FileError produces Japanese text, and that cancelling ChooseItem gives nullopt.